The test sources are formatted inconsistently. Some long lines are wrapped narrowly, trailing comments use uneven padding, and includes are out of order. Every file should match the project's clang-format style, with a wider column limit, so that later edits produce clean diffs and the format check passes. Behaviour must not change.

In this file, writeConnection builds the dbxconnections.ini text by splitting the concatenation before "\r\nSQLDialect=3\r\n". PrivateFbServer::run breaks its `ok` expression after the NormalExit comparison. Both breaks come from a narrower line limit than the project now uses. With the wider limit, the formatter keeps the INI literal together with the database part and moves only `+ extra` to the next line. It also puts the whole waitForFinished/exitStatus/exitCode chain on one line after `ok =`. I am reformatting these by hand rather than rewriting the logic. The bytes written, the 60000 ms timeout and the error capture from readAllStandardError all stay exactly as they are.

The same restyling reaches the other test files: macro backslash alignment, include ordering, single-space trailing comments, and rewrapped QTest rows. writeSection there gets the identical INI wrap. No new test is needed. The existing suites should pass unchanged, and running clang-format on the file should be a no-op.